When text is drawn at a font size too small for some characters, such as a degree sign or a full stop, those characters silently lose all or most of their dots. Users get no warning. They should be told which characters faded and that a larger font size would keep them. The text is also not centred vertically in the picture.

Right now RenderText places a centred line at (size.width - width) / 2 across and at just the offset down, so the line sits at the top of the picture rather than in the middle. I'll pull the centring into CentredStart(side, length) and use it on both axes, with the font's height from QFontMetrics going down. Integer division puts the spare dot after the line. A line longer than the side gives a negative start, so it is cut at both ends. A test should pin odd sides, even sides and the overlong case.

For fading, each distinct character is rendered alone and its ink is compared with the dots it sets. GlyphFaded holds the rule: ink of at least 1.0 and fewer set dots than half the ink. A glyph with almost no ink, like a space, never counts. FadedNote joins the names with commas and "and", and chooses "loses"/"its" or "lose"/"their" for one character or several. The text command prints it after the cut note. Tests should cover the exact boundaries and one, two and three names.